The timing check in the DetectorPass test RefusalReleasesTheLockAtOnce is too tight. The lock must be released within 0.5 s of the refusal, and on a loaded machine that fails even when the code is correct. The test should stay reliable under load. It should still catch a release that waits for the stalled probe, which takes 3 s.

Right now the test waits until the refusing server has received "PASS" and records that moment. It then waits for the lock file at area->lock_path() to hold exactly one token and requires that to happen less than 0.5 s after the refusal. What the test actually has to prove is that the refusal releases the lock right away, not after the other, stalled probe finishes its 3 s. The 0.5 s limit is much stricter than that and is sensitive to scheduler delays. The same kind of flakiness is being fixed in the JobQueue load-time bounds, which are being loosened too.

I'll raise the limit to 2.0 s and add a comment saying it is still well under the stalled probe's 3 s. That keeps the bound meaningful, because a lock held until the stall ends would still fail. I won't remove the timing check altogether, since then the test could no longer tell "at once" apart from "eventually". The assertions on the error text and on the queue state stay as they are.